For AVI files with B-pictures, the key frame scan reports the wrong times. The scan should report the time each key picture is actually shown, which is the same time a seek enters it by. It should also stop listing the empty placeholder packet that packed B-pictures leave after a key picture. Today seeking to a listed key frame lands off by one to three pictures, or on a picture that does not exist.

Today ScanKeyFrames reads the demuxer's index whenever IndexCoversStream says it spans the stream. Otherwise it falls back to ReadPacketHeaders, which loops on av_read_frame and takes pts or dts from key packets. AVI stores no presentation time. With reordered pictures, the index's decoding times therefore don't say when a key picture is shown. The decoder shows it only when the next reference picture is decoded. The index also lists the packed-B placeholder as a key entry, so both paths give wrong times for these files. PictureTimeReader already applies the one-level reorder rule, so I want the header path to read through it instead of calling av_read_frame directly. Then the times match what the seek uses.

I also want a predicate, ShownTimesOnlyByReading, that stops the index path for AVI streams where FillsPictureTimes holds. That covers AVI only, because other containers keep their own presentation times. The reader probably needs to know whether the stream reorders. So for MPEG-4, MPEG-1 and MPEG-2 in AVI, I run avformat_find_stream_info to look at the first pictures, and I skip that cost for other codecs and containers. A test should use a packed Xvid AVI and a plain MPEG-4 AVI with B-pictures. It should pin down the exact shown times and kProbeOk, and check that the placeholder is absent.